On a link card, the title and description are trimmed to fit above the space kept free at the card's bottom. When not even one line fits, the text is still drawn with one line. That line then reaches into the strip that belongs to the card's source row and collides with it. This happens in the shorter layout with the preview image, where the description overflows.

A text that cannot fit a single line above the free bottom should simply not appear. Its line count should read zero, and the card should paint only what fits.

Today fitLines steps the block's lineLimit down from the allowed maximum and stops as soon as the block ends above `bottom`. It also stops unconditionally at one line, returning the block's line count either way. So layout always gets at least one line for a title or description. It builds a rect from that block's height even when the rect extends past `rect.bottom() - kBottomSpace`. paint then draws whenever `props_.title` or `props_.description` is set, whatever the layout decided. With the image shown, the title fits one line but the description's single line overruns the reserved bottom.

I'll make fitLines report whether any line count from the limit down to one fits, and return false when none does. The caller then reads lineCount itself when it succeeds. For the title, failing means nothing below it can fit either, so layout returns early and leaves the title and description rects null with zero lines. For the description, a failure just leaves its fields at their defaults.

The alternative would be to keep drawing and clip at the bottom, but a half-cut line looks worse than no line. The reserved space is meant for the source row, so omission is right.

Painting must follow the layout rather than the props. Otherwise a present-but-unfitted text still draws at a null rect's origin. So paint checks whether `parts.title` and `parts.description` are null. The header comment on the Layout struct should say a null rect also means nothing fit.

The existing test with the image showing expects descriptionLines of 1. It should now expect 0 with a comment, while titleLines stays 1. Ideally a test also checks that the description rect is null in that case.